Text that reaches a log value through an optional value or through a parsed JSON tree should read the same in human log lines as text passed directly. Today such a string probably shows as a quoted JSON string even when it is a single word. That makes the same text look different depending on where it came from.

In `assign`, a `Value` is not special-cased, and neither is a parsed JSON tree. The optional branch unwraps a present value and assigns it again. A nested `Value` then probably matches none of the concepts and falls to the final branch, which encodes it with `Log::encode` into `Encoded`. A `nlohmann::json` tree most likely takes the same path. So the text loses its kind, and `human()` prints it as JSON, quoted. I could teach the encoding path to recognise strings, but the cleaner fix sits in `assign`. When U is `Value`, I copy its `storage_` so the kind carries over. When the input is a JSON tree holding a string, I store it as `std::string`. Any other tree keeps its JSON form.

The `Value` check has to come before the `Null` and optional checks. The tree check has to come before `Text`, in case a json type happens to satisfy that concept. Because the encoding step is now needed in two places, I move it into a small `assignEncoded` helper. The test should pin down six cases. A one-word text from an optional reads bare, and a text with a space is quoted. An empty optional is null. A tree string reads bare in `human()` but stays quoted in `json()`. A tree number and a tree array print as their JSON.